The engines that fill the prediction window and the command-line tool address its controls by design names like Label4, Label17 or GetPanel2. They also word every caption themselves and drive the window directly: setting texts and visibility, opening panels, disabling commands. Engine code is hard to read and check, and the tool has to guess what a run reached from which labels were written. The engines should instead hand the view the run's result, part by part, and let the view word and show it. Control names should say what each control holds.

Today RunControl lists the controls by their object names in the window's design: Label4 to Label43, then GetPanel and GetPanel2. kRunControlCount is a bare 19 kept beside it by hand. RunView exposes setText, setVisible, openPanel and disableCommands, so each engine builds every caption string ("ｽﾄﾚｰﾄ的中数：…本", "金額：…円", the next-draw caption) and decides the order in which panels open and commands are disabled. The command-line SimulatedWindow then rebuilds its report from which controls were written. For example, it treats a written Label6 as "the summary exists" and a shown GetPanel as "the payout panel exists". It also special-cases the Mini edition by erasing the straight and box lines.

I want the engine to say what changed, not how to paint it. RunView gets a single show(result, part) call that passes the whole result and the part that has just changed. The view owns the wording and the order of control updates. I rename the enum by meaning: StraightHits, BoxHits, MiniHits, the three amounts, PayoutTotal, PaybackRate, NextDrawCaption, Candidate1 to Candidate4, HitDrawNumber, HitWinningNumber, HitKind, TicketsBought, PayoutPanel and HitPanel. I keep the same order as the old labels so array indices don't shift. controlName still returns the design name, such as "Label16" or "GetPanel", because that is the object name in the window and the tool's JSON key. Only the C++ side gets readable. I replace the hand count with an array of every control, plus static_asserts that it covers the enum and stays in enum order, since the tool lists controls in that order.

The literal engines that test against the old window code still word captions themselves. Rather than rewrite them, I let them cast the RunView to a view that still offers setText, openPanel and disableCommands. SimulatedWindow has to change too. It should decide what to print from which run parts it has been shown, not from which labels were written. It should hide summary lines from each control's startsHidden flag in the design rather than from an edition check. Its visibility keys and default-visible candidates move to the new names. The window's real view and the remaining engines still need updating to the new call.

Tests should pin down three things. The tool's output, including its JSON keys, must not change for each edition. Mini must still omit the straight and box lines. A run that never reaches the finished part must print neither the summary nor the payout block.